The ship's weapon mounts (the double cannon, the laser cannon and the rocket pods) are created through the main window object. Gameplay sprites should depend only on the game world and not on the window. Without that, the world can't be built, reused or tested apart from the UI.

The mounts header forward-declares MainWindow, and all three factories take it: CreateCannonMount with a frame speed, CreateLaserMount and CreateRocketPods. In the implementation, each MoveStep reaches the window through WindowOf(*this) just to get State() and Input(). None of that is window-specific. The same accessors exist on a GameWorld, and the neighbouring pickups and ship code are being moved onto GameWorld and WorldOf in the same way. So I replace the MainWindow forward declaration with GameWorld and switch every factory parameter over, rather than adding overloads or keeping a window-to-world adapter. I keep the offsets and comments unchanged.

Callers also have to change. That includes the cannon respawn inside CannonMount::MoveStep and any ship or pickup code that passes a window, and each should now hand over the world. The .cpp has to include world/game_world.h in place of game/main_window.h. Behaviour should not change. A test can spawn each mount through a bare GameWorld and check its starting position and kill conditions: Button2, screenState not kPlaying, livesIndex below zero, and a mismatched weaponLevel or a rocketCount of zero.